Opening a mail folder always reads every address book's records, even when the caller has no use for them. A command that only prints the mailing lists' titles, or one that reads the books itself, still pays the cost of opening and reading each book in full. Callers should be able to open a folder without reading the books' records while still learning which book files it holds and the lists' titles. The window, and any caller that does not ask otherwise, should behave exactly as it does today.

Today OpenMailFolder refuses paths with wildcards or paths that are not folders. After that it reads the books inline. It grows one GrowableBuffer of kPieceSize and calls AppendBookFile for each book in the listing, appending to the names and addresses tables. If the buffer cannot be allocated it catches std::bad_alloc and leaves both tables empty. Then it reads the lists' titles. No caller can skip the book reading, so a titles-only command opens and reads every book for nothing.

I am adding a FolderParts argument with one flag, bookRecords, which defaults to true. The header declares the argument with a default of {}, so existing callers keep the full read without any edit. I am moving the buffer-and-loop block unchanged into a helper, AppendBooks, including its try/catch and the rule that running out of memory empties both tables. That leaves OpenMailFolder with a single conditional call. I prefer a parts struct over a plain bool parameter because the call reads more clearly and there is room for more parts later. Splitting OpenMailFolder into separate entry points would duplicate the wildcard and folder checks, so I am not doing that.

When bookRecords is false, no book is opened. The listing is still taken, so BookFiles() still names every book, while BookNames() and BookAddresses() come back empty. The index over names_ is then built over an empty table, which should be harmless, but I still need to check that. List titles are read either way.

Tests should cover these cases:
- With parts left at the default, the records match the current behaviour.
- With bookRecords false, the book files are listed, the names and addresses are empty, and the list titles are still present.
- With bookRecords false, a book that is locked or unreadable makes no difference.